When the converter shows a message box (a refused version, a failure, or the success note), the progress dialog's bar can still be busy or animating behind it. That burns seconds of processor time while the box waits for the user. At every box the converter shows, nothing of the window should be animating.

CHrbConverter today takes a stage callback and an optional progress callback. It shows its boxes through messageBox with m_owner as the parent, both from fail() and after a successful Convert(). The converter does not know about the progress dialog's bar. If a box comes up before the first step has reported progress, the bar is still in busy mode, and it keeps animating behind the modal box. I want the owner to get a chance to quiet itself first. So I add an optional callback, run just before every box, and store it next to the others. The alternative is for the converter to reach into the owner's widgets, which would tie it to the dialog. A callback keeps it generic and matches the existing StageFn and ProgressFn style. The callback is empty by default, so existing callers are unaffected.

In fail() the call must come after the work file cleanup and before the box. For symmetry I also call it when the message is empty. The success box gets the same call. The dialog still has to pass a callback that stops the bar, probably by giving it a fixed range. A test should hook the message box handler and check three things for each case (a refused version, a file that cannot be made, a failing step): exactly one box is shown, the owning progress dialog's bar is not in busy mode, and no animation of the bar is running. The fake source should report 50 progress per step, so the failing-step case leaves the bar halfway.